The slapd test fixture offers one plain LDAP port, one LDAPS port (also reachable under a second address its certificate does not name) and a local socket. That is not enough to test referral chasing with credentials. libldap follows a referral to a host and port it already has a connection to over that same connection, so a referral that points back at the fixture never makes libldap open and bind a new connection. The fixture needs a second plain listener and a second LDAPS listener on the same server. Tests can then point referrals at them and check that each referred connection is bound and set up correctly.

Today the constructor picks ports with freePort() for each start attempt. It takes m_port, then loops until m_sslPort differs from it, and calls startOnce. startOnce builds the -h URL list from uri(), ldapsUri(), mismatchedLdapsUri() and ldapiUri(). It waits until accepts(m_port), accepts(m_sslPort), acceptsAt("127.0.0.2", m_sslPort) and acceptsLocal(m_socket) all succeed. If the failure text contains "Address already in use", it tries again, up to kStartAttempts times. Every TCP listener a test can name shares a host and port with a connection the client probably already holds, so a referral test would ride that existing connection. It would never reach the new rebindProc path where libldap opens and binds a fresh connection.

I want two more listeners on the same slapd, otherPort and otherSslPort, each with its own URI getter. A second slapd process would cost a second database, and it would stop being "the same server again" whose entries are shared. Extending the do/while to four distinct ports would nest awkwardly. Instead I collect ports in a vector until it holds four distinct values, rejecting repeats with std::find (hence <algorithm>), and assign them in order. A port could still be taken between freePort() and slapd binding it. The existing retry on "Address already in use" covers that, and it now draws all four afresh each attempt.

Both new URLs go into the -h string, and the readiness check also requires accepts(m_otherPort) and accepts(m_otherSslPort). Without that, a test could race a listener that is not yet bound. The new getters build on host(), as uri() and ldapsUri() do, so only the port changes. The header needs the matching members, accessors and doc lines. The LDAPS listener on otherSslPort probably uses the same certificate configuration as the existing one, which names host(), so it should verify cleanly. I should still confirm that slapd.conf has nothing tied to a specific port.

Tests should then pin down several cases. An operation with chasing on, given a referral to otherUri(), reaches the server over a new connection bound with the caller's identity, not anonymously. A TLS session referred to the clear-text otherUri() is refused. A referral to otherLdapsUri() applies the handle's certificate checks. A fixture smoke test should also confirm that all four TCP ports are distinct and accept connections after start-up.